The opening_2 clock test, like several other effect tests, has to stand up the whole application just to drive one effect. It needs a scratch working directory, a headless window, scripted output and a full create call. That couples the test to unrelated app wiring and makes it slow and brittle. The test should build and run the opening_2 effect alone against a light test host, and still check the same clock values.

Right now the single-precision clock test builds a my_app with a headless_window and a scripted_output inside a scoped_work_dir. It calls create with the show title and screen size, then reaches into app.opening_2 to fill the background and call run and advance. The test only cares about local_time staying at 0.0f at 55000 ms. After that it should read 158.016f after advance and 158.033f after the next run. Everything else the app builds is dead weight, and a failure anywhere in app creation would break a test about one effect's clock.

I'll construct effect_opening_2 directly, passing it the shared effect test host and the host's log, the same way the tunnel, tunnel2, tunnel3, lava and starfield tests are moving. The includes change from the app and headless window headers to the effect header and the test-host header. test_support stays because other tests in this file probably still use it. I'm not tempted to keep a trimmed my_app, because the effects only need a host and a log. The assertions stay exactly as they are, so the test still pins the float clock through the gap between the two windows.